A shape optimisation with a stress or strain constraint on "max shear" is refused at submission with "not read by shape runs", although von Mises and the principal stresses work. Maximum shear is a standard criterion for ductile parts, so users have to fall back on a different response. Shape runs should read the maximum shear as half the spread of the greatest and least principal values, on any coordinate system as principal values are. A run limited in maximum shear should then converge to the thickness the closed form predicts.

Today `ResultComponent` turns a response's flags into a result component. It covers von Mises, P1–P3 and the six tensor components, but the max-shear flag, 64, has no case, so it probably falls through to -1. `PlanOf` then sets `plan.component = -1`, and the readiness check in `ShapeWork` rejects any plan that is not known and has a negative component, reporting `NotRead`. The response helpers can now compute maximum shear at a node from P1 and P3 when asked for the component `kOptMaxShear`, so the missing piece is the plan. I map flag 64 to that component.

The catch is that `kOptMaxShear` is -2. Because it is negative, the existing tests `plan.component < 0` would reject it as unreadable. I could use a positive index instead, but it would clash with real result components that `NodeValue` reads directly. So I keep the component as the value passed to `OptNodeExtreme` and add an explicit `readable` flag to `ResponsePlan`. `PlanOf` clears it for an unmapped component (exactly -1), a non-global axis system, frequency or load factor. The submission check tests `!plan.readable` instead of the sign. I still need to go through the rest of the file for other `component < 0` tests that would misread -2.

`OnGlobalAxes` must accept `kOptMaxShear` next to components 0–3. Maximum shear depends only on the principal values, so a local or rotated system does not change it. Otherwise a study on a user coordinate system would still be refused. Nodes that lack P1 or P3, or that give a non-finite value, are skipped by the extreme search, and no value at all gives `found` false, as for other components. The formula (P1 − P3)/2 applies to strain as well as stress. For strain it gives half the engineering shear.

Tests should pin down the helper: sigma/2 in uniaxial tension, tau in pure shear, zero under hydrostatic pressure, missing nodes skipped, and an empty or unknown subset giving no value. A scripted run on the plate study should also be in place. With "max shear" limited to 75 MPa, it must not print "not read by shape runs", must converge, and must end within a few percent of T = sqrt(6 F (L − a) / (2 b tau)).